Several source and test files do not match the project's formatter output. Some lines run past the column limit. Others are wrapped differently from what the formatter produces, so joining them would still fit, or they break at other points. The code should be reformatted so that running the formatter changes nothing. Formatting checks then pass, and later changes show only real edits instead of incidental rewrapping.

In the startup test, the temporary-directory pattern built from `temp_directory_path()` and "bazvik-startup-XXXXXX" sits on one over-long line. The `messageBox` lambda's parameters break earlier than they need to. The `env -u DISPLAY ...` command string is split after the first operand. The other files show the same drift: `MessageBox` and `BuildDialogWindow` declarations that are too long, `ModifyMenu` broken where `newId` would still fit, one-line function bodies such as `Edit::SetText` and `Soon` that the formatter expands, and an `fputs` call whose arguments it rewraps. The limit appears to be about 100 columns, though I still need to confirm that against the formatter configuration. Fixing these by hand one at a time would only invite the next drift. I will run the formatter over the tree and accept its output as it stands.

Behaviour must not change at all. String literals may move, but they must not be split or joined in a way that changes their text. Adjacent-literal concatenation in the no-display message still yields the same text. The `popen` command must still end in `' 2>&1`. The `BaseUnitsForTemplate` declaration and its comment belong to separate dialog work but come along in this formatting pass. To check the result, the existing tests should build and pass as before, and a formatter check in dry-run mode should report no differences.